Users have no quick way to reopen a project they worked on recently. Every time, they go through the open dialog and browse to the file again. The Open menu should list recently used projects and open one with a single click. Picking an entry should go through the usual unsaved-changes confirmation. The list should stay current as projects are opened and saved.

Today Persistence offers openProjectCommand, which runs replaceAfterConfirm around a file-picker flow and then calls openPath. It has no entry point for opening a path the caller already knows. It also keeps no record of which projects were used. After a successful load, openPath only calls rememberFile when opened->filePath is set. The save-as callback in saveProject only shows a toast and calls finish. To support a recent list, I need a way to record paths and a command that opens a given path. I'll add openFileCommand(path, done), which wraps openPath in replaceAfterConfirm, so unsaved work is still protected exactly as with Open. Persistence will hold an optional pointer to the recent-projects list, set by Chrome through setRecentProjects. Every use is guarded by a null check, so Persistence still works without one.

I'll note the path only where rememberFile already runs, when opened->filePath is set. Imported plans take the earlier isImportedPlan branch and stay out of the list. On save-as, I'll note the target only when ok is true. Chrome wires openRecent to openFileCommand, and the toolbar shows the recent section only when both the list and that callback exist. Tests should check that failed saves and imported plans never enter the list, and that opening a recent entry with unsaved changes still prompts.